When the camera disconnects during a time-lapse series and Auto Reconnect is on, the main window shows no box, so the series stops silently. The user should be told once in a box. The form should say when and why the series stopped, in wording that stays true after the camera comes back. A camera that drops and reconnects between two ticks should still count as gone.

Today the schedule learns about the camera only through the world's cameraConnected, which it samples once per tick. Two things go wrong. If the camera is unplugged and plugged back in between ticks, the schedule never notices. And the status line says "the camera is not connected", which stops being true once the user reconnects. The only box is the main window's "connection lost", and with Auto Reconnect on that box never appears.

I'll give the world two more callbacks. cameraSession reads the main window's m_cameraSession atomic, and a change in that number catches a quick drop and return. autoReconnect tells the schedule whether the main window stays silent. The schedule then queues a notice, and the dialog's OnTimer takes it after setting the line and shows it with ShowErrorBox, so the box appears once and after the label has updated. Tests should cover three cases: Auto Reconnect off (only the main window's box), Auto Reconnect on (only the series' box), and back before the next tick (still stopped, with the timestamped line).